The fiscal window's test of whether a receipt adds up to the document's total only covers the REST fiscal device, with prices always at two digits. Receipts that go out as a command file have no such check. Odd rows also go unchecked: a unit price that rounds to zero, a row of quantity 0, a free row, or prices with three digits. On a real device these can ring a sale at zero, which the device refuses, or ring a total other than the one the customer pays. I want every device path checked against these receipts, so the printed total always equals the document's total.

Right now receiptsAddUpToTheTotal runs each receipt three times, once for each kind of device the fake server plays: one that takes sub-total amounts, one that drops them, and one that asks for their tax group. It sets the quantity digits from the menu, clicks btnFDevice, and compares what checkedReceipt rang against the shown total. The fake server does not refuse a sale whose unit price is zero or below, so a receipt that sends such a line would pass, even though a real device would reject it. I want checkedReceipt to refuse those lines with an E403 "Sale at zero price", so that the receipt code has to turn tiny or free rows into something a device accepts.

The command-file path needs its own check. It writes an inp file instead of calling the server, so there is nothing for checkedReceipt to see. I am adding a fourth column value, CommandFile. It stays a plain int beside the SubTotal enum, because the column already holds an int, and it does not really belong in the enum, which describes server behaviour. For that case the test sets FiscalConnection.FiscalLibraryID to "2" and gives a serial number. Then it expects no server request, reads 42.inp from the folder, and works out what the driver would ring.

To work that out I am writing a small interpreter, rungByCommandFile, which mirrors what the fiscal driver rings for the lines of a command file. The lines it counts start with S or C followed by the header ",1,______,_,__;". A sale rings its quantity, kept to three decimals, times its price in cents, rounded half up. A C line takes off a percentage of the sale line just before it. A sale at zero price or zero quantity is refused, and the line is reported. The file must also end with the closing "T,1,______,_,__;" line and CRLF. Other kinds of lines, such as P, are skipped. That is right, since those are printed text and not amounts.

The new receipts probe the edge cases. One has ten screws at 0,004 beside an item at 1,00. Another has bread, a box of quantity 0, and the screws at 9 %. There is 3 x 12,345, a reversal of a tiny price with three quantity digits, and a free row priced with VAT. Several need three price digits, so I add a priceDigits column with a default of 2 in the struct. The test triggers miFormatPrices and checks AppFormatSettings.CurrencyDecimals before it sets the document, so the shown total is formatted the way the row expects.

The reversal dialog in confirmReversal reads the fiscal memory number from the device. With a command file no device presets it, so the helper fills edtFMNumber only when it is empty. I am also changing the message check to QVERIFY2 with the messages joined. A failure then shows the actual text, which helps a lot with the command-file rows. The check that btnFDevice is disabled moves after the command-file early return, because I am not sure that path disables the button the same way. That still needs a look.

The production side has to match this. The REST receipt has to send a row whose unit price rounds to zero as one unit at the row total with a comment, and a free row as comments only. The command-file builder has to absorb rounding through its own sale lines, since it has no sub-total amount. What the test must pin down is that for every device and every row, the rung total equals the total in cents and no sale goes out at zero.